When the release upload checks the files already on the server, it looks at each local file several times to get its checksum, date and size. It should take the date and size from the same look that gives the checksum, avoiding repeated file queries.

Today FileDate takes a path, reads last_write_time, converts it to system time and floors it to whole seconds. It then works out a local time rounded down to DOS's two-second steps. CheckServerFiles calls the checksum cache, then FileDate, then FileSizeOf, so each file is looked at again for every value. The cache already reads a file identity holding ModifiedNs and Size, and it can pass that back to the caller. So I need a way to build the DOS-style date from a known nanosecond count. I'm splitting FileDate so that the path version converts to nanoseconds and hands off to FileDateOfUnixNs. The rounding stays in one place instead of being copied. The caller falls back to FileDate when no identity is available.

The hand-off must keep floor semantics. Plain integer division truncates toward zero, so for times before 1970 I round the negative value down explicitly. A test should pin that FileDateOfUnixNs matches FileDate for the same file. It should also cover exact second boundaries, a value just below zero (for example -1 ns, which must give -1 s), and odd seconds rounding down to even.